The master-data windows for teachers, courses, classes and subjects each carry their own copy of the same scaffolding. Each has its own menu bar, "close" action, six toolbar buttons (change, new, delete, save, cancel, help), tab widget, edit log, current-record number and cancel logic. Every window re-declares and re-wires these, so a fix to that shared behaviour has to be made four times, and the windows can drift apart. I want the teachers window to get this common part from one shared place, as its siblings do, with the same behaviour the user sees today.

TFormLehrer currently derives from TFormBasis<QDialog> and declares everything itself: MainMenu1, MenuBeenden, the SpeedButtonAendern/Neu/Loeschen/Speichern/Abbruch/Hilfe buttons, PageControl1, the m_protokoll edit log with its Protokoll() accessor, and m_nr for the current teacher. It also has private non-virtual Auffrischen, GridFuellen, Anzeigen, Aendern, Neu, Abbruch, Speichern and Loeschen. The course, class and subject windows repeat the same pattern member for member. So the duplication is structural, not incidental, and the sensible fix is a common base class, TStammdatenFenster in courseapp/ui/master_data_window.h, that owns the shared widgets and state and drives the workflow through virtual hooks.

For the teachers window this means inheriting from TStammdatenFenster. I drop the shared members and the forward declarations they needed (QMenuBar, QTabWidget, TBearbeitungsProtokoll). I keep the window-specific actions (MenuSpeichern, MenuKurzformAendern, MenuLeeren, MenuExport), the grid, the edit fields and the subject buttons. QToolButton stays forward-declared because SpeedButtonFach still uses it. The base needs to know how many records exist and the short form of a record, so I override Anzahl() with m_lehrer.AnzLehrer and Kurzform(aNr) with m_lehrer.Kurzform(aNr). Auffrischen, GridFuellen, Anzeigen, Aendern, Neu, Speichern and Loeschen become overrides. Abbruch disappears from this class because cancelling should be the same everywhere and the base can handle it. AktuellerLehrer() keeps returning m_nr, which now comes from the base, so that member has to be accessible to derived classes. Helpers that are not part of the common flow (FelderLeeren, InSicht, KurzformAendern, Leeren, FachWaehlen, Exportieren, FelderSchreiben) stay private and non-virtual.

I could have pushed more into TFormBasis itself. But that template is a general foundation piece, and these widgets and the grid/record workflow belong to the course application, so a separate layer there fits better. MenuSpeichern is unusual in that only this window has it among the four, so it stays local. The .cpp has to stop constructing the removed widgets and keep wiring MenuSpeichern, and callers of Protokoll() should still compile through the base.

Tests should check that the toolbar buttons enable and disable exactly as before for view, change and new modes. Cancel should restore the displayed teacher. Vorbereiten(aLetzter) should still select the remembered teacher. Saving should still write straight into LehrerDatei, and an empty teacher list should not index out of range.